When a NetworkManager mobile broadband profile is dialled and then hung up from the tray window, the line is not handled as a single line. NetworkManager can list the active connection before it tells the dial that activation finished. For that moment the connection list shows the line twice: once as the live connection and once as a dial still in progress. Hanging up can then ask NetworkManager to deactivate the same connection more than once. One dialled line should show as one entry, be logged and counted once, and be taken down with a single deactivation request.

Today `PosixRas::Connections()` returns `Links` unless some pppd dial in `Dials` or some NetworkManager dial in `NmDials` is still `Dialling()`. While any dial is, it builds `Listed` from `Links` and appends every dialling entry. For a NetworkManager dial that's fine until the service publishes the new active connection. The snapshot then carries it, `Current` gains a `Connection` whose `NmActive` is that path, and the dial still reports `Dialling()` because it hasn't been told yet. The same line appears under two handles, a dial handle and a connection handle. `HangUp` on either one reaches `Nm->Deactivate` for the same active path: through `dial->ActivePath()` for the dial and through `found->NmActive` for the connection. The caller may close both handles, so the service gets two `DeactivateConnection` calls for one line.

For listing, I'll treat a NetworkManager dial as no longer dialling once its `ActivePath()` is non-empty and some entry in `Current` has that `NmActive`. That dial *is* the connection. An empty active path still counts as dialling, because there is nothing to match yet. I'll use the same predicate in the early-return check and in the append loop so they can't disagree. The pppd side keeps the plain `Dialling()` test, since it has no such race. `Links` is probably built from `Current`, but I'm comparing against `Current` directly so I don't depend on that.

For hang-up, I could try to work out in `HangUp` whether the dial and the connection share a path. But the two calls arrive separately, so what's needed is memory of what has already been asked. I'll route both deactivation paths through one private helper, `DeactivateNm`. It keeps a `std::set<std::string>` of active paths already asked to end and returns `ERROR_SUCCESS` without calling the service again for a path in the set. A path only goes into the set when `Deactivate` succeeds, so a failed request can be retried. The header needs the set member, the helper's declaration and `<set>`. The cancel path for a dial with no active path stays as it is.

The set must not grow forever or wrongly swallow a later request. In `TakeNetworkManagerChanges`, after `NmNow` takes the new snapshot, I'll drop any ending path that no longer appears among `NmNow->Actives`. Once the service stops listing the connection, the entry goes away. That only runs when the generation has moved on, which is exactly when the active list can have changed.

The test should dial a mock `gsm` profile over a mock line device with a real tun interface, and wait until the form shows "Connected" with the right address and device label. It should then hang up after a simulated 30 minutes and wait for the detector to report disconnected. It should pin down that `DeactivateConnection` was called exactly once, that `TotCon` is 1 and `TotTime` 1800, and that the log line names the profile. The mock's `CallCount` can also keep its read buffer in a local while it iterates over the split lines.